Two `set` commands run at the same time can lose a change. Each reads the label, one writes its change back, and the other then writes back its own older copy over it. Both still report success. I want every change that a `set` reports as done to still be on the device afterwards. A `set` that starts while another is in progress should wait for it, then apply its change on top of the result. Separately, when the erase fails, the device still holds its old label, so nothing should be left pending for a later run to deal with.

The end-to-end tests show how `set` handles the lock today. BusyLockAtTheWriteBack stalls the tool after two reads using QUELLIX_SIM_STALL_AFTER_READ and the stall file. It then renames LOCK_FILE aside, takes a fresh lock, and expects the write-back to fail: three "driver_elabel_update|driver_elabel bus busy." messages, then "elabel_set_run|elabel_update error. ret=-8", status 248, and the label unchanged. The write-back can only hit that busy lock if it acquires the lock on its own, apart from the load. Between reading the label and writing it back, another run can get in and write. The older image then wins, and both runs report success. ConcurrentSetsNeverInterleave misses this because it only checks each run's status and output, that the final image is well formed, and that getall still succeeds.

Retrying the busy write-back more often, which the existing busy retry invites, would not fix the lost update; it would only make the second writer more likely to overwrite. Re-reading at write-back and comparing with what was loaded would catch the conflict, but then the tool must redo the change, which adds a loop. The simpler fix is to hold one lock from the load to the end of the write-back, with the write-back reading the label back under that same lock. A second run then blocks on the lock and loads the label the first one left.

That makes the renamed-lock scenario meaningless, so I am replacing it with the case that matters. The first run sets 0x30 to "A" and stalls inside its load. A second run, setting 0x31 to "B", is started and given 200 ms to reach the lock. Then the stall file is created. Both runs must print SUCCESS, and item_text of the final label must be "A" at 0x30 and "B" at 0x31. The second run's wait has to outlast that stall rather than giving up after a short busy retry. I still need to check how long the tool waits before it reports busy.

I am also tightening ConcurrentSetsNeverInterleave. Each of the 24 runs now remembers its id and text. Runs may still end with status 248, UPDATE_ERROR or the init error, so only the ones that print SUCCESS are collected, per id. For every id with at least one success, the final item_text must be one of those texts. Ids with no success are not checked, which keeps the test honest under contention.

The pending-write record is stored before the erase. When the erase fails, the record is left behind for a later load to judge stale, even though the device never changed. The run that saw the erase fail knows the old label is intact, so it should remove the record itself and say so with "settle_record|the device still holds the label it had; record <RECORD_FILE> removed". FailedEraseLeavesTheDeviceUnchanged should then pin the last three messages: the erase failure, that line, and "elabel_set_run|elabel_update error. ret=-1". It should also check that the label is the original and that RECORD_FILE no longer exists. The unit test for the failed erase needs the same extra line, and the record tests change with the record format.

In this file the test needs the map and set headers. I should also make sure item_text is available from the harness. BusyLockFromTheStart stays as it is, since a lock held before the load still has to fail.